The basin plot title for a drop is built inline inside fit_drop, so nothing outside the fit can check it. The title format should be reachable through the header and covered by a test: station name without trailing blanks, two-digit drop number, padded to 80 characters.

Right now fit_drop builds the title inline with runtime::write_internal. It uses text_length and the format "(a, a, a, i2)" on "Station: ", the trimmed station name, " - Drop No: " and k, and passes the result straight to plot_basin. The only way to check that string is to run a whole fit and catch whatever plot_basin receives. That is heavy and does not pin the format. I'll move the same call, unchanged, into a function declared in the header. The header needs <string> for the return type, and fit_drop will call the new function in place of its local variable. I'm not redesigning the formatting, only giving it a name.

The test should cover the trailing-blank trim, since "KM4+000   " must come out with no blanks before " - Drop No". It should cover i2 right-justifying a single digit, so 3 becomes " 3". An all-blank name should leave an empty field. The result should be padded to 80 characters. I assume text_length is 80, and that should be confirmed.